The cancel-request search benchmarks compare the program's search against bare SQLite only for the last-name search. The hospital-number search has a program measurement but nothing to weigh it against, so we can't tell how much of its cost is the program's own overhead. The run also doesn't print a program-to-bare ratio for either search, so the comparison has to be read off by hand. I want a bare SQLite measurement of the hospital-number search, and the program/bare ratio for both searches printed at the end of the run, as the polls benchmark already does.

Today this benchmark has its own readAll over a db::Recordset. It walks every row while State() is non-zero and Eof() is false, passes each field to DoNotOptimize and counts the rows. The search helper and BM_SelectLine_Program use it on what CancelRequestSearch returns. The bare side has only BM_SearchByLastName_BareSqlite, which runs the procedure through bench::BareProcedure. main hands runBenchmarks a setup lambda that creates the data folder and signs in, and passes nothing that pairs measurements. So the ratios the polls benchmark prints are never computed here.

The shared bench support is gaining a readAll overload for db::Recordset next to the one for statements, with the same loop. Rather than keep a private copy that could drift, I drop the local function and call bench::readAll in both places. I qualify the call so there is no question which readAll is meant. BM_SelectLine_Program's line gets longer as a result, so I wrap it. The behaviour stays the same: every column of every line is still read.

For the hospital-number search I add a bare benchmark on sp_Nuclear_GetCancelRequest_new. Its arguments are the text "0004711" and the kind 2, which is probably the hospital-number search kind. I use the two-argument BareProcedure constructor, as the last-name bare benchmark does. Judging by the polls comment, the default probably keeps the statement prepared across iterations. That fits how the program reuses its connection. run() reads every row to the end, which matches the program side, since readAll reads every column of every line. I considered measuring only up to the first row, as firstRow does for the polls. But the search window shows all found lines, so a full read is the fair comparison. The new benchmark is registered in milliseconds right after its program counterpart.

In main I build a list of two pairs, each naming the program benchmark and its bare counterpart: last name, and hospital number. I pass it to runBenchmarks after the setup lambda, and the setup stays as it was. The names must match the registered names exactly. A typo would probably just leave a ratio out rather than fail, so I check them against the BENCHMARK lines. Other benchmarks that call runBenchmarks without pairs presumably rely on a default, which I should confirm.

To check the result, I compare the "lines" counter of each pair. The program and bare hospital-number runs should find the same number of lines for the same argument. If they don't, the bare run isn't searching the same way (wrong kind, or a parameter mismatch in binding), and its ratio means nothing. I also check that the ratio summary at the end lists both pairs.